Prices come out in whatever numeric locale the process runs under. Under C or en_US a label reads "1234.50", and a machine without pt_BR gets no Brazilian formatting. Every price the program prints, on labels or in the grid, should read the Brazilian way, "R$ 1.234,50", on any machine.

Today FormatarPreco gives "0.00" with two decimals, rounded half away from zero, and uses the locale's decimal separator. FormatarPrecoMilhar adds the locale's thousands separator and the currency form, so it even gives "-R$ 0,01" for negatives. That is why the tests had to force pt_BR.UTF-8 and fail when it is missing. A fresh Debian has no Brazilian locale. I'll keep reading the locale only where input is parsed, and fix the output text outright: "." for thousands, "," for decimals. FormatarPreco itself carries the thousands dots. FormatarPrecoMilhar becomes just "R$ " plus that text, so a negative reads "R$ -1.234,50".

Rounding has to happen before the grouping, since 999.995 must carry into "1.000,00". INT64_MIN must still format without overflow. Tests should check the same table of values under C, C.UTF-8, pt_BR and en_US, skipping any locale that is missing. Other places follow this change. The grid should display "12,35", the printer output should read "27,90" with no localeconv lookup, and the app tests should run under C.UTF-8.